On two-wire machines where the side carriage's Y motor is on axis 6 without a remap, a "move wires to" command that turns the spindle also drives that motor and drags the side wire off position. The spindle turn should be skipped in that setup so the side wire stays put.

MoveWiresTo builds a delta for the move. When TableTurns(settings) is true it sets d.table. Otherwise it always sets d.spindle from the requested angle minus the current SpindleTurnSteps. On a two-wire model the side carriage's axes may be SideAxisA or SideAxisB = 6, which is the spindle's axis unless SideAxesRemapped is set. In that case turning the spindle moves the side wire's Y motor. I add a small predicate, SpindleAxisMovesSideWire, that checks IsTwoWireModel, !SideAxesRemapped, and either side axis equal to 6. The spindle branch runs only when that predicate is false, so the rotary part is dropped and X/Y still move. I prefer this to rejecting the whole move, since the linear part is still valid.

The table branch is unchanged. Other callers that turn the spindle probably need the same guard and still need a look.

A test should cover the unremapped two-wire case with axis 6 used by the side carriage: the spindle delta stays zero and X/Y still change. It should also cover the case where SideAxesRemapped is set: the spindle turns as before.